On Windows, when the work folder path contains non-ASCII characters such as umlauts, the previous run's input and its calculation time are not found. The run folder name is in the ANSI code page, but Qt reads it as UTF-8. Past runs should open correctly under such paths.

In this file, readRunInput and calculationTime build a path from runFolder, which comes from the platform layer and is in the narrow encoding the C library opens (ANSI on Windows). They hand it straight to QString::fromStdString, which decodes UTF-8. Any byte above 127 becomes a different character, so QFile::open fails and readRunInput returns nullopt, and QFileInfo::exists is false, so calculationTime returns an invalid QDateTime. On Linux the bytes already are UTF-8, so nothing shows there.

I'd rather not decode with fromLocal8Bit at each call site. One conversion helper in the platform layer, pathToUtf8, keeps the rule in one place, and the main window, the data-file lookup and the run-folder path need the same fix. On Linux the helper returns the path as it is. A test should put input.txt and the output file in a run folder with an umlaut in its name and check that both functions find them.